Three test areas each carry their own nearly identical temporary-folder helper: the dispatch fuzzer, the library command tests and the fault tests. They differ quietly in how they handle a failed folder creation, in their name prefixes and in their accessors. I want one shared test-support helper that all of them use, so that scratch folders behave the same everywhere and fixes land once.

Right now the fuzzer defines its own ScratchFolder. It builds a mkdtemp pattern under scratch_parent() with the "lq-dispatch-fuzz" prefix, aborts if mkdtemp fails, removes the tree with remove_all in the destructor and offers only backup_path(). The library test header has a TempFolder that leaves the path empty on failure and makes CommandTest check ok(). The faults ScratchFolder calls ADD_FAILURE on failure but still stores the pattern. That gives three sets of failure behaviour for one job.

I'll move all of it into support/temp_folder.h as lq::testing::TempFolder. Its constructor takes a prefix and a parent folder, because the fuzzer needs scratch_parent() where the others probably use the system temp folder. It offers file(name) and path(), since the faults tests use both. The other areas then pull the class in with a using-declaration. That keeps the library call sites compiling, while the faults tests rename ScratchFolder to TempFolder at every use. Because CommandTest's ok() check goes away, the shared helper probably has to fail hard on mkdtemp itself. Otherwise a test could write into a bogus path, so I still need to confirm what the helper does there. In the fuzzer, scratch() becomes a function-local static TempFolder, and filePath is rewritten to scratch().file("backup.json"), the same path as before. The stdlib include goes, since mkdtemp no longer lives here. The existing tests and fuzz runs should keep passing unchanged, which pins down that the folder layout and cleanup match.